The window teardown and focus code in the Win32 backend reads awkwardly. The destructor cuts screen readers off before, and apart from, the step that stops the window's messages reaching the form. The WM_SETFOCUS handler asks the form for the focused element's child id twice. Some single-statement ifs carry braces the surrounding style does not use. I want this tidied with no change in what readers or the form see.

In ~Win32Window, accessible_ is reset first, unconditionally, and only then does the code check hwnd_, clear GWLP_USERDATA and call DestroyWindow. Both steps serve the same purpose: nothing outside should reach the form once the window goes. So I want them together under the hwnd_ check. Messages are cut first, then the reader's object, then the window is destroyed. The comment then reads as one thought. When hwnd_ is null, no reader can have obtained an object through the window. The accessible_ member is still released by its own destructor, probably the same as before, but I'll check how accessible_ is declared and whether an object can exist without a handle.

For WM_SETFOCUS, the present condition calls form_.ChildOf(*focused) once to test it and again to pass it to AnnounceToReaders. I'll compute it once into a local, using 0 when nothing is focused. That needs a braced case block for the declaration. The announcement still happens only for a nonzero child. FormOf and the accDoDefaultAction guard in the accessible object lose their braces around a single return, to match the rest. The MSAA tests only need cosmetic upkeep: an alias so Read and Number take the ComPtr directly, a clearer fixture member name and a shorter header comment. The existing assertions on role, name, state and heard focus events should pass unchanged, and that is what they should keep pinning down.